The batch window test suite has a test, TheLogGrowsInTheUsersOrder, that runs one slow cursor and 200 quick ones through the PNG conversion. On every textChanged signal of the log it re-reads the whole log and checks the "- Processing: " lines are numbered in order. It also demands more than 201 such log states. This pins how often and in what steps the log widget repaints, not what the user finally sees. It is also heavy to run. Drop it, and keep the other batch window tests as they are.

The test builds a cursor with six 256×256 32-bit images filled pixel by pixel, saves it as slow.cur, and adds 200 copies of a small quick.cur. It connects to batch->Log()'s textChanged and, on each emission, splits the whole plain text into lines. For every line with "- Processing: ", it checks that the number before the slash matches a running counter. After clicking OK, it waits up to 30000 ms for RunFinished. It then expects no broken ordering, more than 201 states, and exactly 201 processing lines.

The "more than 201 states" bound depends on how many times the log emits textChanged. That is a detail of how the log is fed, not something a user relies on. Re-parsing the full log on every emission also makes the work grow with the square of the line count across 201 files. Together with the 30-second wait, this probably makes the test slow and fragile under load. I could loosen the states bound or check only the final log. But the final ordering and count are the part worth keeping, and other tests in this fixture that read LogLines() probably cover that. I still need to check that they do, rather than assume it.

Removing the test needs nothing else in this file. The helpers it used, Cursor, Px, InBatch and LogLines, are still used by other tests. QSignalSpy on RunFinished likely is too, so no include or fixture change should follow, but I will check for anything left unused. Separately, the peer comparison helper Differing is being simplified to always compare alpha. The Pillow CUR check now only asks that the shown size matches one of the document's entries. That is its own change and leaves this removal untouched.